Saving a screen and loading it back has only been exercised one component at a time. What is missing is a check that a whole screen with mixed components survives the round trip. That means an animated image with a child box attached, after several frames have played. The loaded screen should keep the parent link and the current animation frame, and it should paint exactly the same pixels as the original. Otherwise saved scenes may quietly come back looking wrong.

The existing ComponentRecords tests save and reload single components. For example, the box round trip compares Save(loaded) against Save(box). That shows the record bytes match, but not that a screen rebuilt through LoadFromStream looks the same. Parent links, animation state and painting only show up when several components are saved together and the result is drawn. I want one test that covers that whole path.

The plan is to build an image with source "anim.brz", a zoom and a position, and a box with size, color and alpha whose parent is the image. I run nine steps of Frame(10) so the animation has moved off its start. Then I save screen_ to a memory stream, rewind it and load it into other_ with kObjectsSaveVersion. The test should pin down that FindObject returns both objects with the right types, that the box's Parent() is the loaded image, and that FrameIndex equals 1. That value depends on how the fixture's animation advances, so I should confirm it against the frame timing rather than assume it. After other_->Paint(), and one more Frame(10) on the original so both screens are in step, every pixel in the 64 by 48 area should match Pixel(x, y), with the coordinates in the failure message.

Comparing pixels, not record bytes, catches a child that loads fine but is drawn at the wrong offset, or not at all. If this fails, the fix probably belongs in how children are written or how parents are resolved during loading. Those parts still need a look.